In `ligneTable`, the line that builds a medium's row of dose figures is one long streaming chain that runs past the line width the rest of the code keeps to. It is hard to read and to check. Rewrap it so it fits and reads clearly, without changing the row's content or order.

Right now, for a medium with voxels, `ligneTable` streams `nombreDose` of volume, mean, maximum, D98, D50 and D2 into `champs` in one long wrapped chain. After those comes the uncertainty, or "-" when there is none. An empty medium returns early with seven dashes. Elsewhere long `QString::arg` chains are being broken one call per line. Breaking this `<<` chain the same way would take seven lines of repetition.

The six doses all go through the same formatter, so a range-for over a braced list of doubles says this more compactly. The optional uncertainty stays a separate append, because it is a `std::optional` and has its own "-" fallback. The order of the columns and the seven-dash branch stay as they are. A test should pin down one row for a medium with uncertainty and one without, checking the tab-separated fields in the same order, and also the zero-voxel row.